The reader's tests say that a sampled brush whose declared size no file could fill is rejected before anything is allocated, but nothing checks the allocation. A reader that reserved gigabytes and then failed would still pass. The test helper also writes a fixed record length that does not match the bytes it writes. I want tests that show a huge declared sample never raises the read's memory use, that the run-length row table is checked on its own, and that the cancellation test can only pass if the stop is checked inside a sample.

Today `SampledHeader` writes one good brush and then a sampled record whose length field is fixed at 1000, followed by the header fields and 900 zero bytes. The declared length and the bytes actually written can disagree, so any bounds check in the reader that trusts the record length is being tested against a length that is slightly wrong. I'll note where the length field sits, write the record, then patch that field to the real remaining size. I'll also give the helper a `following` parameter, defaulting to 900, so callers can choose exactly how many bytes come after the header. The writer probably needs `size()` and `patchU32` if it doesn't have them already.

The "four gibibytes raw" and "three gibibytes run-length" cases in the damaged-files test only assert that the read ends with one notice and keeps the brush before it. They say nothing about memory, and on a large machine an allocate-then-fail reader would pass them. So I'm taking them out of that test, and I'm moving the "sizes no file could fill" claim out of its comment into a dedicated test that measures memory.

Measuring memory in-process is awkward. VmPeak in /proc/self/status only ever rises, and the parent test binary has already grown. Forking puts the child's peak at whatever it holds at the fork. The child reads its peak, runs `ReadAbr`, reads the peak again and sends the difference plus the error code back through a pipe. A reader that allocates and frees before failing still leaves its mark on the peak, which is exactly what I want to catch. The declared sample is 16384 by 32768 at depth 8, half a gibibyte, and the limit on growth is 64 MiB. That is far above normal read overhead and far below the allocation. I'll assert the peak is readable at all, because this only works where /proc exists, and expect the error to be -1. There are two cases, raw and run-length. In the run-length one I supply the whole row table (2 × 16384 + 16 bytes), so rejecting a short row table isn't enough to pass; the check has to compare the pixel data against what the file can hold. The reader itself probably needs to bound the declared size against the remaining record or file bytes before allocating, and that still needs a look.

To cover the row-table check alone, the damaged-files test gets a case 100 rows tall and 0 wide, run-length, with 199 bytes following. With no pixels, only the row table can be short, so this pins down that off-by-one.

The cancellation test currently uses a raw 200-row sample followed by a computed brush. If the stop went unnoticed inside the sample, the read would still just finish, so the in-sample check isn't really proven. I'll replace it with a single run-length sample, 200 rows by 1, whose data is a run covering only the first 64 rows, followed by an empty frame and then the end of the file. Only the check inside the sample can stop the read before it reaches the damage. So I'll assert it is interrupted, has no brushes, finishes once, and has no error in the outcome.

The rest of that test, including the stops between computed brushes, stays as it is.